The diagnostic entry points (StartPingDiagnostic, StartSpeedDiagnostic, RefreshDiagnostics) each spell out their parameter payloads inline. The request-building is mixed into the flow that posts the task and handles the reply. That makes it hard to see at a glance which parameters each diagnostic sets or reads, and hard to review them side by side. The upload test length in particular looks like it could be meant as 10 MiB. The wanted outcome is that each payload can be read on its own, that the file-length value is clearly ten million bytes, and that what is sent to the device stays exactly the same.

Right now each public coroutine in this file builds its own request body. StartPingDiagnostic calls setTask with the ping Host, NumberOfRepetitions set to "4" and DiagnosticsState "Requested", then posts it and turns a status of 300 or above into the failure message. StartSpeedDiagnostic builds a download task and an upload task, each inside its own non-empty-URL check, and hands them to postIgnored. RefreshDiagnostics builds a getParameterValues task listing fourteen parameter names across the ping, download and upload prefixes. Payload and control flow are interleaved. The speed function is mostly nested braces around a setTask literal.

Nothing here is broken. The problem is readability. The interesting content of each function is which TR-069 parameters it touches, and that gets buried. The upload TestFileLength of "10000000" has no explanation. A reader could reasonably wonder whether 10 MiB was intended and "fix" it to 10485760. I want to record that the value means ten million bytes as written, so nobody changes it on a guess.

I'll pull each payload into a small builder in the anonymous namespace, next to setTask and postIgnored. There will be one for ping taking the host, one each for download and upload taking the URL, and one for the results query. The public functions then read as "post this task, handle the reply". The speed function shrinks to two one-line conditionals. I considered a data-driven table of diagnostics keyed by type, since the three set-tasks share a shape. But the ping task has an extra repetitions field, the upload task has a length, and the results task isn't a set-task at all. A table would add indirection for three call sites. Plain named functions keep each payload explicit and greppable. Keeping them file-local also avoids widening any header.

The main risk is silently changing the wire payload. The tasks are ordered_json, so key and array order are serialized as inserted. Each builder has to keep the same triple order, and the parameterNames list has to keep the same fourteen names in the same order. Any reformatting of that list may realign columns but must not reorder entries. The "xsd:" types and the string values "4", "10000000" and "Requested" must carry over verbatim. The empty-URL guards in StartSpeedDiagnostic must stay, so a blank download or upload URL still posts nothing for that half. The error handling in StartPingDiagnostic and RefreshDiagnostics stays as is: the reply error is passed through, and only the ping path checks the status against 300.

Nothing outside this file should need to change. The public signatures stay the same, and the new helpers are private to this translation unit. Callers in the route layer probably keep working untouched, though it is worth a quick look that nothing else in the project copied these payloads by hand.

For tests, the useful thing to pin down is that the JSON posted for each diagnostic is identical to what it was. Ideally the simulator or a capturing client records the task body for ping, download, upload and refresh, and the test compares names, parameter order and values. The route tests that drive a ping through the polling cycle to a "Complete" state with SuccessCount 4 also exercise these paths end to end. Any browser-driven polling test would cover the same ground from the UI side.